The worksheet layout code, and the tests around it, have several overlong statements. Rectangles are built inline inside element initialisers and then wrapped awkwardly across lines, which makes placement hard to read and review. The code should read cleanly while the layout stays exactly the same: every element keeps the same page, rectangle, text and order.

In the column helper, each placed item pushes an element whose rectangle is built inline from the left margin, the current y and the size. In Impagina_Scheda, the footer loop builds the same rectangle inside the initialiser on every iteration. It sits at the left margin, the bottom limit minus ALTEZZA_PIEDE_MM, the full width and the foot height, and the statement spreads over three lines. Nothing is wrong in behaviour; the problem is readability. I plan to name the rectangle as a local const first and then push a short initialiser. For the footer I compute the rectangle once, before the page loop. It doesn't depend on the page index, so hoisting it is exact and every footer still gets identical geometry.

One edge case: the footer rectangle now gets built even when nome_file is empty. That has no effect, because no element is added in that case. The m_y update after placement keeps its original order. The existing layout test should keep passing unchanged. It checks that footers sit at the bottom limit, that no other element runs into the foot, and the element counts. I'll also rewrap the long test lines, with no change in behaviour.